When the device stays away, the program goes OFF-LINE and shows a Retry/Cancel box. Until someone answers it, nothing reconnects. Instead, the box should keep looking for the device meanwhile and close by itself once the ECU answers again. Retry should search at once, and Cancel should go OFF-LINE.

The test answerer, TScriptedAnswerer, pops each scripted answer from its deque and returns it at once, or mrCancel once the script is used up. A box that can close by itself needs more than that. The message request gains a ClosesWhen predicate, and the real box service polls it on a timer and returns mrClosedByItself. A scripted answerer can't reach that path, because it answers before any events run and so before the ECU could come back.

I'll add a sentinel answer, mrWaitUntilItCloses, set to a negative value so it can't clash with real results. When the answerer meets it and the request carries ClosesWhen, it pumps QCoreApplication::processEvents until the predicate holds, then returns mrClosedByItself. If there is no predicate, it answers mrCancel. If WaitLimitMs (60000 by default) runs out, it also gives mrCancel, so a broken reconnect fails the test instead of hanging it. The parameterised LongGone tests will use this sentinel to pin down both cases: the cable coming back while the box is open, and the cable staying away.